Text pasted into the single-line fields (call texts, group texts, pager name, remote-delete text) can carry tabs, CR or LF, and saving such a configuration to a .pag file breaks it. A tab or line break inside a text can end its line or shift the numbers after it, so a later "Konfig:4" or "Summer:3" in the text could be read back as a setting, and ids could shift. Saving must give a file that reads back exactly. Separately, saving over a write-protected file must fail with the usual error and leave the file untouched, even when the tool runs as root.

The file writer puts each text into a line of the form "Name:value" followed by CR LF. Anything in the text that the reader treats as a separator, such as a tab, CR or LF, corrupts the structure. Typing cannot produce these in a single-line field, because Tab moves the focus and Enter does not insert a break. Pasting can. The writer therefore has to turn each TAB, CR and LF into a blank, and this test file has to show that the whole path, from paste to saved file to loaded state, holds together.

The test must go through a real paste. ChangeValue or SetValue would put the raw text straight into the control and skip whatever GTK does with multi-line clipboard contents, so it would not show what a user sees. I will put the text on GTK's CLIPBOARD selection with gtk_clipboard_set_text, move the insertion point to the end, and emit "paste-clipboard" on the field's widget handle, which is the same action Ctrl+V triggers. The clipboard answers asynchronously through the event loop, so the helper pumps with PumpUntil until the field's value differs from its value before the paste, with a bound of 10000. If the value never changes, the helper returns false and the assertion stops the test instead of letting it hang. This needs the GTK header in this file.

The cases cover each kind of character and each kind of field. A tab in WxEditT[0] stays in the field, so "Tisch\t7" is shown as is; only the file turns it into "Tisch 7". A LF in WxEditT[1], a CR LF in WxEditKM[0], a LF in the pager name and a lone CR in the remote-delete text leave only the part before the break in the field. The tails "Konfig:4" and "Summer:3" are chosen because, if they ever reached the file on their own line, they would look like real settings. Each case is traced by the field name so that a failure points at the field.

Next, I set known ids in the first two entries (1,0,0,0,2 and 3,0,0,0,4), switch group mode off and clear VibrationFlags, then save to paste.pag. Fill(frame, 2) then overwrites the state, so the load has to restore everything. Loading must give "Tisch 7" and "Zeile" with the ids unchanged, "Gruppe" as the first group text, "P" and "Alarm" as the names, group mode still off and VibrationFlags still 0. Neither the save nor the load may open a message box. If a stray "Summer:3" or "Konfig:4" were read back, or an id shifted, one of these checks would fail.

For the failed-save test I add a write-protected case. I write the old contents to schutz.pag, set it to 0444, clear the recorded dialogs and save over it. Root passes permission checks, so a plain open for writing would succeed when the tests run as root. The saving code probably needs its own check of the write bits; that still needs a look. The expectation is exactly one box titled "Fehler" with "Die Datei konnte nicht gespeichert werden.", the file's bytes unchanged, and the folder holding only alt.pag, ordner and schutz.pag, so no leftover temporary file.

The directory listing comparison assumes a fixed order. I need to check that the DirNames used here returns sorted names, as the other test file's helper now does; otherwise the three-name comparison would depend on readdir order.